Two problems show up in the standalone app's audio settings window. First, when the editor is scaled so that the audio device panel is shorter than its ten rows of controls, the spacing between groups goes negative and the drop-downs and channel lists overlap. They should shrink to fit, with small even gaps between groups, and stay readable and in order. Second, on Linux the device type list offers only ALSA. JACK should be offered next to it whether or not a JACK server is running, so that JACK users can pick it.

The audio device panel stacks ten rows: the input device drop-down, the output device drop-down, a three-row input channel list, a three-row output channel list, the sample rate and the buffer size. There are five gaps between these groups. Today every row takes the editor-scaled row height r, and the gap is whatever height is left, split five ways: (height − 10r) / 5. That works only while the panel is at least ten rows tall. At the scale the layout test uses, the panel comes out just under 10r. The gap turns negative, so each group starts above the end of the one before it. The layout trusts r without checking that it fits.

When the panel is too short, I want the rows to give up height and keep the gaps positive, rather than clamping the gap to zero and letting the bottom rows fall out of the panel. I split the height into eleven equal units and call that the row height pr. Ten of them go to rows, and the eleventh is shared by the five gaps, so each gap is a fifth of a row. This fills the panel exactly and keeps the groups apart at the same proportion at any size. Each control is placed from pr and the gap. The channel lists take pr as their row height, so their items shrink with the rows. The labels still hang from the middle of their row, which is now half of pr. The panel's left edge and width stay as they are.

The test needs to pin down that this case really applies, so it should assert that the panel height is below 10r. Then it checks the shrunk placement of every control: the input device bounds, the y positions of the other drop-downs and both lists, the sample-rate label at 8.5 pr plus four gaps, and the list row height. It keeps the floor where the current expectations use one. I still have to decide where the switch happens. A panel between 10r and 11r would have positive gaps under a fifth of a row, and I should make sure that band also looks sensible.

JACK belongs in the device types the standalone holder's device manager offers. This is probably a build option for JUCE's JACK support, plus whatever link or runtime-loading settings it needs. That needs a look in the build files, because the test file itself can't turn it on. JACK should appear even when no JACK server runs, as in the test setup before the device is closed, so it must not depend on a server being present.

For the test, I extend the case where no device is open: after the editor is up and input is unmuted, collect the type names from getAvailableDeviceTypes and expect "JACK" among them. The failure message should print the joined list so a miss shows what was offered. After that, the test carries on closing the device and checking the notice as before.